When the Calibration window opens, its Start, Stop and Step boxes show four decimal places, for example "0.3000", "6000.0000" and "59.9970" in MHz. The last digit is always a padding zero that the plan does not carry. The boxes should open showing three decimals ("0.300", "6000.000", "59.997"). This applies both with a saved plan and with the 8 GHz default. Pressing Apply without editing the boxes must still keep the exact plan in force.

Today every route into `ShowPlan` asks `PlanDisplay` for the same formatting, so creation shows the fourth decimal. I will give `ShowPlan` a `PlanView` argument and pass it through to `PlanDisplay`. Unit changes, the centre/span tick and the calibrated-plan restore pass `PlanView::Click`. `UpdateCalFreqParameters` passes `PlanView::Update`, which probably sets the shorter three-decimal form on load. I still need to check that `Form_Load` reaches the display through that path. I prefer this over changing the formatting everywhere, because the other views may need to keep their own precision.

Fewer digits carry a risk. If Apply reads the boxes back, a plan that is not a whole kHz would drift. So after each display, `NotePlanShown` records the texts, unit, centre/span state and the exact start and stop. It records them only if the first two boxes each match their values to within half their last digit. `PlanInForceShown` hands back the exact frequencies while the texts, unit and tick are unchanged. When no unit option is set, or the plan is not valid (start not above zero or stop not above start), nothing is recorded. The engine and UI creation tests should expect "0.300"/"6000.000"/"59.997", and the no-plan default "0.300"/"8000.000"/"29.970".